Two TLS client test suites each carry their own near-identical helper that builds a TLS client from a CA file, dials 127.0.0.1, sets a five-second deadline, runs the handshake and closes the socket. The Schannel suite's copy also retries the dial while the external OpenSSL s_server is still starting up. The logic is duplicated and easy to let drift between the suites. I want a single shared way for TLS tests to perform a loopback handshake. It should keep the optional retry-while-starting behaviour for servers that come up asynchronously, so both suites stay short and consistent.

Right now the Schannel test file defines `handshakeWith(port, ca_file, name)`. It calls `NewTlsClient(ca_file)` and returns early on error. Inside `test::RunCoro` it then dials 127.0.0.1 with a five-second deadline. If that first dial fails, it tries up to 50 more times with a 100 ms `steady_timer` pause between tries, because s_server refuses connections until it listens. It then sets the stream deadline, awaits `Handshake`, closes the stream and returns the status. The portable TLS client test has the same body minus the retry loop, taking its port from a `TlsTestServer`. These are two copies of one procedure.

I'll move that procedure into a shared test helper header under platform/tls, exposed as `testing::HandshakeOnLoopback(port, ca_file, name, dial_attempts)`. The attempt count defaults so the in-process test server path dials once. I prefer a parameter over having the helper always retry. An in-process server already listens, and retrying there would only hide a real refusal behind seconds of waiting. I also considered keeping the Schannel-specific wrapper and sharing only the inner part. That leaves the dial-and-deadline sequence split in two places, so I'd rather hand the whole thing over.

In the Schannel file I replace the helper with a named constant, `kDialAttemptsWhileTheServerStarts = 50`, and pass it at the call site. The comment ties it to the up-to-five-second wait for s_server. I need to check how the shared helper counts attempts. The old loop made one initial dial plus up to 50 retries, so if the helper treats the parameter as a total, the Schannel budget shrinks by one try. That is probably harmless, but it should be a deliberate choice. The includes for asio timers, `this_coro`, `use_awaitable`, `tcp_stream.hpp` and `run_coro.hpp` become unused in the Schannel file, and `<chrono>`, `<memory>`, `this_coro`, `tcp_stream.hpp` and `run_coro.hpp` in the other file, so they go. The other file's `handshakeWith` just forwards. The new header and its build wiring still need adding.

The existing parameterized cases already pin the behaviour. Success with the trusted CA and matching name, and the expected verification errors otherwise, must come out identical through the shared helper. The skip when s_server is unavailable stays as it is.